The deadline timer can wait for its deadline or for a single descriptor, but not for several at once. Callers that must react to, say, a socket or a stop event before the deadline have no way to do so. They need one wait that ends on whichever descriptor is ready first and tells them which one it was.

Today WaitWithFd builds one pollfd inside its loop. It polls with a timeout that stops short of the deadline by kSpinNs and retries on EINTR. It returns Other when poll reports the descriptor, with its revents copied out, and Signalled once SteadyNowNs passes deadlineNs_. When the remaining time rounds down to zero it yields. Calling this once per descriptor cannot work, because each call blocks on only one of them. So I'll move the loop into a new WaitWithFds that takes a caller-owned pollfd array and a count. It zeroes every revents before the armed_ check and hands the whole array to poll. Callers then read revents in place, which is simpler than an out-array. WaitWithFd becomes a thin wrapper over a one-element array.

Since poll returns a positive count only when some revents is nonzero, r > 0 alone is enough to return Other. poll ignores negative descriptors and leaves their revents at zero, so callers can leave unused slots. I'll document that. The header needs poll.h for pollfd. A test should mix a quiet socket, a -1 slot and a signalled Event under a long deadline. It should expect Other, zero revents on the socket, and POLLIN on the event.